A device or snapshot name written right to left, or one that holds stray direction marks such as an early isolate close or an override, can flip the words around it. In the printed inventory report, the "Scanned <date>" text after the name can come out reversed or scrambled. The same goes for window titles and the status line. Each name should stay boxed in so that the text around it reads in normal order.

Today the inventory report drops the device name straight into its heading text. That includes hostile names, because the hostile-text test feeds them in as device names. An Arabic name like "جهاز" is strongly right-to-left, and a leading U+2069 followed by U+202E can end an outer isolate early and then override the direction of everything after it. Either one can make the following "Scanned" and short date display backwards. The printable filter already swaps overrides and isolate marks for the replacement character, but it does not isolate the name as a unit. So I want each name that carries any direction-bearing character wrapped in a first-strong isolate and a pop. Any isolate marks inside it get stripped first so they cannot close the wrapper early. Purely left-to-right names stay untouched, which keeps every existing output stable. Once that wrapping is in place, printable has to drop isolate marks rather than replace them, or it would damage the wrapper again.

In the test I add two rows to the hostile text data, "isolate closed early" and "right to left". After extracting words from the first PDF page, I check that "Scanned " followed by the system-locale short form of 5 March 2024 appears in order. That pins down that the name no longer turns the words after it around.